In the main window, "Communication Defaults" appears under the Tools menu and as a Settings row, but neither does anything. The Communication Hub page's "Open Communication Hub" button is inert too. Users can't set communication default times or reach the Hub to review, link and bill captured communications. All three should open the existing communication screens. Failures while doing so should go through the app's normal unexpected-error reporting.

Today the Tools menu entry and the Settings row for "Communication Defaults" are built with no action. The communication workspace builds its "Open Communication Hub" page button without any connection. So these are placeholders. The window header forward-declares the records workspaces. It doesn't own anything from the communications UI. I'll have the window own a CommunicationHub through a unique_ptr, forward-declared in the header, and expose it with a communication_hub() accessor. I'll build it in build_communication_workspace from a CommunicationsUiContext. That context carries the page context, records_ui::exec_dialog, an error callback, and a hook that reloads time entries for a case if they're shown, since billing creates time entries. The button gets enabled and connected to open_communication_hub.

Both defaults entry points should share one private show_communication_defaults helper. Errors go through a report_unexpected member that is called inside a catch block. It uses context_.error_reporter with a captured stack. If no reporter exists, it rethrows so the application's event hook takes it. The bare throw only works inside a catch, which the header comment must state. Tests should pin that the menu action and the Hub button are enabled and that "Open Mobile Intake" stays disabled.